The workbench commands that drive the tool still use bare numbers for protocol values shared with the host and the tool: the alternate-cursors host setting, the mode-bar group numbers, and the count dialog's number item. The same values are also defined on the tool side and written as literals in the host. If one copy changes, the workbench quietly talks to the wrong slot. The workbench should take these values from one definition shared by all three, with no change in behaviour.

Right now `AlternateCursors` writes `r->Host().variables[16]`. `Mode`, `CountButton` and `PlanChoice` call `ChangeMode` with groups 1, 2 and 3. `Dialog` types into item 5. The tool has its own names for these: `kGroupMode`, `kGroupCount`, `kGroupPlanOrSpace` and `kHostVarAltCursors` in its settings header, and a private `kNumberItem` in its settings source. The host writes 16 and 409 as literals. Nothing ties these copies together. I am moving them into one interface header that the host, the tool and these commands all include. I could include the tool's settings header from here instead, but that would pull in the `ToolSettings` record and kernel coordinate types that the workbench has no business knowing. A protocol-only header keeps the boundary clean. Since the header is included by its path from the project root, I am also changing the `Runner.h` include to the rooted `workbench/Runner.h` form so all the includes resolve the same way.

The values must stay exactly the same, so this is a rename only. The `+ 1` arithmetic in `Mode` and `PlanChoice` stays as it is. The choice lists are ordered to match the tool's numbering: span, parts, path for the mode, and follow-view then plan, which the tool reads as choices 1 and 2. A test should pin down that setting alt cursors on changes the same host variable the tool's set-up reads. It should also check that each mode command reaches the group the tool's mode-bar handler switches on, and that a typed dialog number lands in the count item.